The end-to-end request round-trip test never covers a sonar that goes quiet while its link stays up. Add that coverage. When the sonar's data stops, its data time-out should appear in its buffer status in the API's links. When the data comes back, the status should clear. This matters because the in-process runtime test that used to follow buffer status through link and data changes is moving out to the end-to-end journeys.

Today the round-trip test sends a range beyond the sonar's limit and checks the warning, the clamp and ZqRange at 500. It stops there. The in-process HostRuntimeTest used to drive a SimServer through unplug and plug-in and check bufferStatus and the link events on the stream. That test is being dropped. Its link-loss part moves into SequencedPingingTest, so the data-silence case needs a new home. This test already has a running sonar and a host, so that home is here. I also need a short data time-out, so HostJourney's StartSonars now gives each device a dataTimeOut of 1. Otherwise the wait would be long.

Unplugging is the wrong tool for this case, because it takes the link down and reports status 1. I want the link up with no data. So I reach the sonar's head through sonars_[0]->WithHead and call SetSilent(true). Then I poll /api/links until index 0 shows bufferStatus 2. After that I call SetSilent(false) and wait for the status to return to 0. The test has to pin down both transitions, the 2 and the clear back to 0. It also needs the SimHead header. The file's opening comment should mention the sonar going quiet and coming back.